A document with unsaved edits can be left in five ways: File New, File Open, a recent-file entry, dropping a file on the window, and closing the application. Each of these should ask once, naming the document, whether to save it first, and then do what the answer says. Save writes the edit and goes on. Discard drops the edit and goes on. Cancel stays exactly where the user was. No test covers all five paths with all three answers, so one path could stop asking, or could mishandle an answer, without anyone noticing. I want that behaviour pinned down.

The existing app tests in this file cover New, Open, Save, dropped files and the recent-file list one at a time. Each one checks that the action works on a clean document. None of them starts from a modified document and checks the save prompt. That prompt is the part where losing work is at stake, and it is reached from several different entry points: menu commands, an MRU command id, a drop event on the frame, and ID_APP_EXIT. Each entry point could route through its own code.

I mean to write one table-driven test and not fifteen separate ones. Each row holds a name, a callable that performs the leave, and the caption expected afterwards. An empty caption stands for close, where the check is instead that the frame is no longer visible. The rows are crossed with Save, Discard and Cancel, and SCOPED_TRACE gives each failure the leave name and the answer. Holding the callables needs std::function, so <functional> is included. The edit itself is a Delete keypress on the list, sent through QTest::keyClick, so QTest is included too. The drop row sends a drag-enter before the drop, as a real drag would.

Every iteration rebuilds the app from scratch and rewrites m.htm. Without that, a previous iteration's save, discard or close would leak into the next one. Starting fresh with m.htm also probably puts it in MRU slot 1, so the recent-file row reopens the same document. That is a useful edge case: leaving a file by reopening it must still prompt. The dialog fake's askedToSave is cleared after setup, so the assertion is that exactly one prompt, naming "m.htm", comes from the leave itself.

The checks split by answer. On Cancel, the caption still shows "m.htm*", the window stays visible, link A is still absent from the document, and the file on disk is byte-for-byte what it was. On Save or Discard, the caption matches the row's expectation, or the window is hidden for close. A then shows up in the test fixture's savedBytes(), and on disk, only when the answer was Discard, because the deletion was thrown away rather than written. I am trusting the fixture helpers for what savedBytes() reports, and that probably needs a look if any row surprises me.

Nearby, recreating the app repeatedly makes column sizing matter. The list view currently sets its initial column widths in OnInitialUpdate behind an m_columnsSized flag. If those defaults move into setUpColumns, any widths restored from settings afterwards are not overwritten when a document opens. Window-state persistence tests can then check that the size, the splitter, a column width, the toolbar and the status bar, and the maximized state all come back as they were left.